While a burn runs, the progress ("45% 12s") goes into the application title. Today the desktop shows it after the main window's caption, so a task button of ordinary width cuts it off. It also lands on dialogs such as the board setup window. The progress should come first in the main window's desktop title, as "progress — caption". Windows with an owner should show their own caption unchanged. Caption() must still return the bare caption. Captions changed later, and windows shown later, should get the prefix too. When the title equals the caption, only the caption should appear.

Today TApplication::SetTitle stores the text, then sets it as Qt's application display name, and hands every top-level window's title over again. The X11 and Wayland platforms join that display name to each window's title behind the caption. That puts the progress at the tail of the text, where a task button truncates it. It also reaches every top-level window, dialogs included, and I cannot change the order. The current test only checks that the display name and Title() match and that the caption stays, so it pins down exactly the behaviour I want to get rid of.

Concatenating the text into the caption through SetCaption would fix the order, but then Caption() would no longer be the form's own caption. Instead, I will build the platform window's title myself. TForm::event already sees every event, so after QWidget handles WindowTitleChange or Show, I rebuild the QWindow title. It is the application title, an em dash, then the caption, but only for a form with no OwnerForm, a non-empty title, and a title that differs from the caption. windowHandle() can be null before the form is shown, so I have to check for that. SetTitle walks QApplication::topLevelWidgets and reapplies the title to each TForm. It should stop setting the display name and return early when the text is unchanged. I should also only call setTitle when the resulting text differs, because progress updates arrive many times a second and each one becomes a property change for the window manager.

The test needs a main form and an owned dialog. It should check the main form's desktop title with the prefix, the dialog's desktop title as its bare caption, Caption() unchanged, and the display name not set to the title. It should also cover a caption changed afterwards, a form shown afterwards, and a title equal to the caption collapsing to the caption alone. At the end it resets the title to empty so later tests start clean. This file needs QWindow included.